The command-line tool's name "orvalune-cli" is spelled out in several places: the program-name constant, both usage lines, and the batch runner's check-mode messages. A rename can then leave help text and diagnostics out of step. The name should be defined once and every message should take it from there.

In this file, programName is a private QString literal "orvalune-cli". The usageLine constant repeats that literal twice instead of using programName. The batch-run code has its own copy of programName, which prefixes each check-mode report on stderr. So the name lives in at least three places with nothing tying them together. That fits poorly with settings, which are being gathered so that one place spells each key and default. The product header already holds Product::name, which the main window uses for its title, so the command-line name belongs there as Product::commandLineName.

Here, I keep programName but make it a const reference to Product::commandLineName. Other code in the file can then keep using the short name. I build usageLine as a template with %1 in both lines, filled once with .arg(programName). One thing needs care: both of these are namespace-scope globals, and usageLine reads programName while it is being initialised. If Product::commandLineName is an inline const QString in the header, its initialisation order relative to this file's globals is probably not guaranteed. I need to check how it is defined, or turn usageLine into a function. The batch runner also needs to include product.h and drop its local copy. A test should pin the exact usage text and the check-mode "name: description" prefix.